The scene code hard-codes its own facts. It writes the four pentagon values (0.97531795, 0.1, 0.630991, 0.1) as literals. It puts the 150-second animation length in two places and the 12-degrees-a-second spin in a third. The web module, the offline renderer and the tests also need these same facts, and they keep their own copies or work the numbers out again. I want one shared definition that the native scene, the web page and the tools all read, so the animation cannot drift out of step between them.

Today ConstructScene builds the tholix from four literal floats. AnimateScene runs Scene1 while t is at most 150 and sets gProgramMode to kpmFinished once t reaches 150, so at exactly 150 both happen. Scene1 turns the figure at t * 12.0f, and a comment notes this gives five turns in 150 seconds. The camera flight comes from basicsource/flight. Elsewhere the render options keep their own kFlightSeconds of 150.0. The JSON probe works out its end time as 150000 * 2 milliseconds. The web module already hands out kScenePentagons, so the pentagon values exist in shared form, but this file does not use them.

I'm replacing the literals with kScenePentagons[0..3], kAnimationSeconds and kSpinDegreesPerSecond from mathematics/scene_constants. I'm also including the camera flight from its new home, mathematics/camera_flight. I could keep the literals and add a comment saying "keep in sync with", but that is exactly the drift this change removes. Putting the constants in the same mathematics layer as the flight lets the web build use them without pulling in scene or platform code. I keep the paired <= and >= checks on purpose, so the final frame at the exact end still draws before the program finishes. The comment there now says "the end" instead of "150". The comment above Scene1 should name the flight's new location.

The other users change along with this file: the render options' default end, the web module's new getters for seconds, caption start and spin rate, and the probe's end time. A test should pin down that the scene's pentagons equal kScenePentagons. It should check that the spin measured over one second matches kSpinDegreesPerSecond. It should also check that the finish time the probe finds equals kAnimationSeconds.